Several command handler files in the emulator do not follow the project's formatting style. Some one-line handler definitions run past the line width, and wrapped calls are indented in more than one way. I want these files to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `DoOpenSession` and `DoPrintOperationalTaxReport` are written as single-line functions. With the lambda passed to `c.OnDevice` or the long `QStringLiteral` title, those lines run past the width the rest of the code keeps to. Shorter handlers such as `DoPrintTaxReport` and `DoPrintCashierReport` still fit, so they can stay on one line. Only the overlong ones need to become a normal braced body with the `return` on its own line. The sibling handler files have the same problem. They also have continuation lines aligned under the open parenthesis, which should move to a plain fixed indent, or break right after `OnDevice(`.

I am treating this as whitespace only. The handlers already share one shape, so I could fold them into a helper or a macro. That would mix a refactor into a formatting pass and make review harder, so I am leaving it out. Every `TAccess` level, lambda and title string must stay character-for-character the same, including the Cyrillic literals. Nothing new needs a test. The build should still pass, the existing command tests should pass unchanged, and a formatter run over these files should then make no further edits.